Tying holes with "Tie-in one by one:" or "Tie-in all in a line:", and the "tie"/"tieLine" edits, changes the hole list directly, so a tie cannot be undone or redone like other edits. A negative delay is accepted, although no detonator can fire before it is initiated. A bad connector colour is quietly replaced by the default when clicking, yet refused in edits. Ties should become ordinary undoable steps. Delays below 0 and malformed colours should be refused with a clear message in both places, and a refused click should reset the tool to its first pick.

Today `handleConnectorClick` looks up the clicked hole and the pending source as list positions. It reads the delay with `readTieDelay` and gets the colour from `tieColour` with `value_or` the panel default. It then calls `tieHoles` or `tieLine`, which build `TieToWrite` entries and hand them to the local `writeTies`. That function applies one `HoleChange::replace` straight to the `HoleStore`, and `tool.refresh()` and `tool.redraw()` follow. The edits `tieEdit` and `tieLineEdit` do the same through `controller.refresh()`. Nothing passes through the controller's command path, so these changes never reach the undo history. That is the root of the main complaint.

The fix is to express a tie as a command. Tool clicks will call `tool.execute(TieCommand{...})` or `TieLineCommand{...}`, and edits will call `controller.execute`. The commands carry `HoleHandle`s, not positions, because positions can shift between doing a tie and undoing or redoing it. `readTieMembers` therefore turns the positions from `members.hole` into handles with `points.handleAt`, and it only needs the `HoleStore`, not the whole controller. The command code must write the ties, so `writeTies` moves out of this file's anonymous namespace into the file with `connectPointsInLine` and `tieDelay`. `tieHoles` and `tieLine` go away, along with their header declarations. I probably no longer need explicit refresh and redraw calls, assuming execute handles them, but I still need to check that in the controller.

Validation is the other half. I'll add `readTieSettings`, which returns a `TieSettings` pair of delay and colour or a `DialogError`, so the click path and the edit path refuse the same things in the same words. `readTieDelay` keeps its message for text that does not begin with a whole number. It adds a second "Invalid Delay" message for values below 0, while 0 itself stays allowed. Whether `tieDelay` parses a leading minus sign needs a look; if it does not, "-5" already falls into the first message. A colour that `tieColour` rejects now gets an "Invalid Colour" dialog that quotes the text, instead of silently becoming the default. I prefer refusing to keeping the fallback: a silent substitute hides the mistake, and edits already refused bad colours. The edit's refusal text changes to the dialog title and text joined by ": ", so tests that match the old "the member \"colour\"" wording will need updating.

On a refused click, the old code kept the source pending for a retry. I'll instead reset `fromHoleStore`, both pick-stage holes and `selectedHole`, so the tool plainly starts over after the error dialog. Otherwise a half-finished pick would linger behind a message the user has just dismissed. The header comment for `handleConnectorClick` must describe this, along with the command names and the absence of a refresh mention.

There are a few edge cases. A pending source can vanish through deletion or through an undo, so I'll switch the check to `points.contains` on handles and treat a vanished source as none pending, as before. Once the settings pass, I update the pick stage, the selection and the pending state before executing. That way the state the command records is already consistent.

Tests should confirm that 0 is accepted, that a negative delay is refused with the new text, and that a malformed colour is refused by a click and by both edits. A refused click should leave no picks and tie nothing. A tie and a line tie should each undo to the previous ties and redo. A source removed by an undo should count as no longer pending.